The check that a text value always stays data, and never runs as SQL, only covers part of the ground. It runs on our own PostgreSQL driver alone, with backslash escaping switched on for the session and for the role. It leaves out the other backends, and it never tries the setting switched on for the whole server or for the database. Separately, a very long text value is still sent to the server, and a server error can quote back the value a host passed. I want that behaviour pinned down on every backend and at every level the setting can come from. An overlong text should be refused with a message that gives its length, and no error should repeat a value.

Today ValuesStayDataWhateverTheServerSaysOfBackslashes belongs to the FirstRun suite and assumes a PostgreSQL server. It sets standard_conforming_strings to off for the session, then for the role through ALTER ROLE CURRENT_USER. Each time it asserts with SHOW that the setting reads off. It then feeds a quote-and-backslash value, a NUL, a long text and other awkward values through every text parameter of the module's reading functions. At the end it looks for a table called pwned with to_regclass and checks that PRODUTO kept its row count. For NUL it expects an error that mentions NUL. For the long text it expects nothing about the error.

This needs to change because of what SqlStatement is about to do. bind will refuse any QString longer than 400 characters, with a message saying the value is N characters long. execute will pass server errors through withoutValues, so that a quoted value is replaced by the parameter's name. The test should assert the first behaviour, not just sit alongside it. Both are backend-independent, so the test belongs with the parameterised Failures tests and should run on every backend, not only on our own driver.

Running on other backends means guarding everything that is PostgreSQL-only. I key on GetParam() == Backend::Postgres for the settings, because the setting is switched only on our own driver's sessions. Through ODBC the values go through unchanged, since the ODBC stack does not survive a session with the setting switched off. On a backend without the setting, one round is enough, so I break before the role round. The SHOW assertions and the final ALTER ROLE RESET run only on the server. The check for the pwned table has to depend on usesPostgres rather than on the driver. ODBC to PostgreSQL still uses to_regclass, while SQLite counts rows in sqlite_master named pwned.

The server-wide and database-wide cases cannot run on the shared server. ALTER SYSTEM and ALTER DATABASE would change what other tests see while they run. So I add a separate plain test that starts a private server through the script KVP_PG_SERVER_SCRIPT, reads the port from a file in a QTemporaryDir, and stops the server through a qScopeGuard. If no server can be started, the test skips rather than fails. An admin connection sets the setting off with ALTER SYSTEM plus pg_reload_conf, and for kvp_test with ALTER DATABASE, and creates a KEPT table. The work then happens on a second, fresh connection, so the new defaults apply there. Each connection is scoped and removed by name before the next one opens. The script and its compile definition are probably new in the build files, which still need a look.

That test binds through a plain prepared QSqlQuery rather than the module, so the 400-character limit does not apply. A 100000-character value must go in and be read back equal, and KEPT's column is sized for it. It also tries a backslash-quote value, a DROP TABLE value and doubled backslashes. A NUL value must fail, and the error must mention NUL without containing the surrounding text.

The tests should pin down four things. No pwned table ever appears. KEPT ends with exactly four rows, and PRODUTO's count is unchanged. Every overlong value in the module test fails with "characters long". In the private server test, SHOW reports off before anything is bound.